Two problems with designer and module files. First, a DHTML page designer's companion file is a .dsx, and its header names it that way. Today, saving or exporting such a page writes the companion as a .dca instead. The header and the file on disk then disagree, FileNames(2) reports the wrong file, and the page no longer reopens cleanly. The companion should keep the kind its head names. Second, exporting a component that was read from a file without its VB_Name attribute writes it without one. That export cannot be imported on its own. Exports should always carry the name. The project's own file should stay as it was read.

Right now CompanionPath takes only the component file's path and swaps the extension for whatever ComponentFile::CompanionExtensionOf gives. For a .dsr that is .dca. This one path is used everywhere: VBProject::Files, VBComponent::FileNames(2), AddFilesTo when saving, and Export. A DHTML page's companion is a .dsx, and the head names it, for example HTMLDocument = "Page.dsx":0000. So we write the binary to Page.dca, the head still points at Page.dsx, and the real .dsx on disk goes stale or is never created.

The extension alone cannot tell the two designers apart, since both are .dsr. The head can. So CompanionPath also needs the ComponentFile. When the default comes out as .dca, I look at f.CompanionReference(). If its extension, after the last dot, is .dsx compared with SameTextAscii, I keep the reference's own extension. I could have added a designer-kind flag to ComponentFile, or matched on the page's class GUID. Reading the reference is simpler, though, and it follows exactly what the file says. I only override when the default is .dca, so .frx and the others are never touched. A reference with no dot, or an empty one, falls back to .dca as before. All four callers pass the file, and each already has one at hand.

Export has a second problem. Serialize writes the VB_Name line only when the name changed, or when it was missing and the file is Changed(). A module read without the attribute therefore exports without it, and importing that export gives the wrong name. I'll give ComponentFile::Serialize a NameAttribute parameter, defaulting to kAsRead so saves behave as they do now. Export passes kWithName, which also writes the line when nameMissing_ is set. This must not leak into the project's own save: that file should stay byte-for-byte what was read.

That means Export can't go through SaveTo any more, because SaveTo calls Serialize() with the default. I'll rebuild Export around one path. Compute the companion path and the new reference from CompanionPath(target, f). If there is an old reference and it differs from the new one, rename the references, serialize with kWithName, rename them back, and clear Changed if it was clear before. Otherwise just serialize with kWithName. Then put the companion (when there is one) and the main file in one FileBatch and commit. Once that is done, SaveTo has no callers, so I'll remove it from VBComponent and its declaration. I should check that nothing else calls it.

Edge cases. A component without a companion now gets an empty oldRef, so it takes the plain branch and no companion is added to the batch. Computing CompanionPath for it is harmless. The rename round-trip must leave Changed() as it was, so a later Save doesn't see a phantom edit. Opaque files return their bytes unchanged whatever the name flag says, which is fine.

Tests should cover both fixes. For the DHTML page: import a .dsr whose head names Page.dsx, with binary bytes beside it, and check FileNames(2) ends in Page.dsx. Edit and save, then confirm the .dsx bytes are unchanged, no Page.dca appears, and the head still says "Page.dsx":0000. Export to Other.dsr and expect Other.dsx with the same bytes, no .dca, and a head naming Other.dsx. The project should then reopen without load errors. For a module without the attribute: the export should gain the Attribute VB_Name line in front, import again under the right name, and a following Save should leave Plain.bas exactly as it was.